Two problems with tracing on a serial port or modem line. First, when the program closes while a trace runs, the gateway is never told to stop. It keeps tracing after the program has gone. Second, stopping a trace waits for the gateway's "OK" to the stop command. If the gateway answers with something else, such as ERROR, and keeps sending trace lines, the window stays stuck for a long time. Closing should tell the gateway to stop. The wait for the stop's answer should end after a bounded time even while the gateway keeps talking.

Today drainStopReply, on a non-TCP link, loops up to kStopDrainReads times. Each LinkRead of kTraceReplySize bytes ends only when the line goes silent. A gateway that answers "AT!RX" with ERROR and keeps tracing never goes silent. So every read gets data and the loop does not end early, because no "OK" arrives and no read comes back empty. The real bound is the read count times however long each read lasts. That can be seconds to minutes, all on the window's thread. Counting reads is the wrong measure. I want one time budget for the whole drain instead. An elapsed timer is started, and each read gets only what is left of kStopDrainMs through a time-limited read, LinkReadWithin. The loop stops on "OK", on an empty read, or when the budget runs out. Keeping the last two bytes in `seen` still catches an "OK" that is split across reads. I still need to check that LinkReadWithin exists and honours its time limit on both the serial port and the modem line.

For closing, stopForClose currently just stops the reader and closes the trace file. I check whether tracingThread was running before StopLiveWorker. If it was, I write "AT!RX\r" with LinkWrite. I don't drain a reply here, because the link closes right after, and a failed write is simply ignored. Writing only when a reader existed avoids sending the stop to an idle gateway.

Tests should cover two cases. For the drain: a gateway faulting ERROR on AT!RX and tracing on. Ending the trace on serial by stop, leave, or disconnect, and on modem by stop or leave, should give the thread back while the gateway still sends, with no dialogs. For close: the gateway should hear AT!RX on every link.